Asking a component for its owning object is slow. Every lookup goes through the object factory, which scans the prefabs, or else the live objects and the destroy queue, and checks each object's components one by one. Components ask this often, so a level with many objects pays for it all the time. Checking whether an object is live can also fall back to a linear search when several live objects share an id.

Owner lookups and the live check should take constant time. Which objects count as owners in each situation must stay exactly as it is now.

Today the factory installs a hook, FindOwner, that takes a component and an inPrefabs flag. With the flag set it walks prefabs_. Without it, it walks live_ and then destroyQueue_, newest first, and calls GameObject::Owns on each object, which itself scans components_. That costs the number of objects times the number of components for every question a component asks. IsLive has a similar weakness. It looks up liveIds_, but when more than one live object shares an id and the indexed one is not the object asked about, it falls back to a Find over live_.

The obvious fix, an index from component to owner kept beside the lists, would just be another structure to keep in sync. A component already belongs to exactly one object, so the cheaper answer is a back-pointer. A private Adopt in GameObject sets the component's owner_ and appends it. It is used on cloning, on AddComponent and on RestoreComponent. Park clears owner_, because a parked component was never found by Owns before. The back-pointer alone would change the answers, though. The old scan never looked in the deleted-objects buffer, and it never found objects outside the factory's lists. So each object also records which list holds it, as an ObjectPlace. AnswersOwnerLookup then reproduces the old rule exactly: Prefab when inPrefabs is set, otherwise Live or DestroyQueue. The component side probably combines owner_ with that check. I still need to confirm that the component's owner accessor does this, and that owner_ is reachable from GameObject. Once this is in place, the FindOwner hook and its entry in SetObjectFactoryHooks go away, and IsLive becomes a static check that the place is Live.

The factory has to set the place wherever an object moves between lists. AppendLive sets Live and CreatePrefab sets Prefab. ParkRetired sets DeletedBuffer, and a new QueueForFreeing sets DestroyQueue for both paths into the queue, including the buffer's oldest entry when the buffer is full at kDeletedObjectsKept. RestoreObject probably goes back through AppendLive, but I should check that it does, or a restored object would stay in DeletedBuffer.

Freeing is the subtle part. FlushDestroyed already moves destroyQueue_ out with std::exchange before clearing it. So while those objects are destroyed, their components and others could not find them in the old scan. To keep that, I mark the whole exchanged batch as having no place before clearing it. A component of one object asking about another object in the same batch then gets nothing, as it did before. The factory destructor does the same for deleted_, destroyQueue_, live_ and the prefab values before any of them are cleared. As a backstop, ~GameObject sets its own place to None first. A copied GameObject starts with no place, since the member default is None. That matches an object that is not yet in any list.

The test ObjectWorld has to follow the same rules: drop its FindOwner and FindIn, and set the place in Live and Prefab. Objects pushed straight into its vectors will now look unowned, which is worth stating in its comment. The class comment on ObjectFactory should mention that each object knows its place.

Tests should cover these cases. A component of a live object finds its owner, and so does one on a queued object. A prefab's component is found only with inPrefabs set. A component of an object in the deleted buffer finds nothing, and after RestoreObject it finds its owner again. A removed component has no owner until it is restored. During FlushDestroyed and factory teardown, lookups from destructors return nothing. IsLive is true for each of two live objects with the same id and false once either is retired.